The teacher-gaps benchmark writes 254 copies of the school's solution page, about 100 MB, into a folder under the system temp directory. It never deletes them, so every run leaves that much data behind on the machine. After the benchmarks finish, the folder and its contents should be removed. This must not change how the benchmarks run or how they handle command-line arguments.

Today `Folder254()` builds its path inline from `temp_directory_path()` and "taktirio_teacher_gaps_bench". The first time it is called, it creates the directory and writes `kMostSolutionPages` copies of `School30()`'s bytes through a static initializer. The program ends with `BENCHMARK_MAIN()`, which gives no place to clean up. I'll move the path into a small `BenchFolder()` helper so the writer and the cleanup both use one definition of the location. Then I'll replace the macro with a hand-written `main` that does what the macro does: `Initialize`, a check through `ReportUnrecognizedArguments` that returns 1 on failure, then `RunSpecifiedBenchmarks` and `Shutdown`. After that it calls `remove_all` on the folder.

Cleaning up in `main` rather than from a static destructor keeps the order plain and avoids depending on the order in which statics are destroyed. I use the `error_code` overload of `remove_all` so that a folder that was never created, for example when a filter skips this benchmark, or one that can't be removed, doesn't throw at exit. That needs `<system_error>`. The one thing to confirm by running is that the temp folder is gone after a normal run and that no error appears when it was never made.